Every open of a host store currently tries to bring an older store's schema up to date. That is wrong for the session that hands the store to a running launch: it should only use the store as it finds it and never rewrite it. Also, when a store cannot be read at all, the user should get the real reason from the first actual query, not an upgrade failure. An mvhost command run on a home created before the run log and import times should still upgrade it and keep its data.

Right now HostStore::Open opens the database read-write and always calls UpgradeSchema. UpgradeSchema asks SchemaIsCurrent, which counts the imported_at column on data_set plus a run_log entry in sqlite_schema and treats only a total of 2 as current. Anything else, including a failed read, counts as "not current". The code then takes BEGIN IMMEDIATE and tries to add what is missing. So HostSession::Store, which opens the store for a session, also takes a write transaction on an old home. A store that cannot even be read ends up reporting a failure from the upgrade path instead of its actual problem.

I'll let Open take a flag that decides whether to upgrade, and have HostSession::Store pass false. I'll also replace the boolean check with one that returns how many of the additions are present, or -1 if the probe query yields no row. UpgradeSchema returns true early at 2 or below 0, so the real error shows up at the first real query. Inside the transaction, the re-check for another process having upgraded meanwhile still compares against 2, and 0 or 1 still go on to add the missing parts. The other callers of Open, and any declaration of it, probably need a look so that CLI commands keep upgrading.

The test should build an old home: run init, import an example, then drop run_log and the imported_at column directly with SQLite. After that, mvhost runs should succeed with empty output. The existing row should read imported_at 0. A later import with --replace should record a time other than 0.